Several statements in the course builder do not match the project's formatting style. Some overrun the column limit: the list of leaning word classes in buildLexicon, the book-file pattern in isLeftover and the sample table in planFixedFiles. Another splits a constructor's trailing arguments across lines for no reason. The rest of the source tree is being brought to the same style, so this file should come out exactly as the formatter would write it. Behaviour must not change at all. The aim is that later diffs show only real edits and a formatting check passes cleanly.

Everything I need to touch in this file is layout. The static QStringList `leaning` in buildLexicon holds "art.", "prep." and "conj." on one line that runs past the column limit. The QRegularExpression `bookFile` in isLeftover has the same problem. So does the `samples[]` initializer in planFixedFiles, where the first entry hangs off the opening brace and the continuation lines are aligned under it. In planBook, the last arguments of the record built for each word item are split as `lesson.name,` on one line and `unit.name, book.name});` on the next, although all three fit together. I will rewrap each of these the way the formatter does. The string list continues under its first element. The regex literal moves to its own line after the open parenthesis. The sample table opens with a bare brace and each entry starts on its own indented line. The three names join on one line.

I am not hand-tuning anything beyond what the formatter produces. The same pass is reformatting other files: the phoneme symbol table is going one entry per line, comments are being realigned, and long QStringLiteral error messages and test expectations are being wrapped. If this file were laid out differently, it would just be reformatted again on the next run. I leave the regex text, the three class names and the sample file names "data/Ita.mp3" and "data/Chi.mp3" exactly as they are. Rewrapping a string literal itself, instead of the call around it, would risk changing its content. For the same reason I keep argument order, and the lambda in buildLexicon, untouched.

No new test is needed for this file, because nothing it does changes. The useful check is that it builds and the existing builder tests still pass. That covers lexicon building, book planning, fixed files and leftover detection. After that, running the formatter over the file again should produce no further changes, which shows it is now stable under the project's style.